When a test swaps out the logger's sink with `Logger::setSink`, another thread can still be partway through writing a line to the old sink. A test sink usually captures the test's locals, so those locals may be gone while the sink is still using them. `setSink` should return only once no other thread is still writing to the sink it replaces. A sink that replaces itself from inside a line must not hang.

Today the Logger holds its sink by value under `mutex_`. Nothing records whether a line is still inside the sink it took. So `setSink(nullptr)` can return while another thread is still running the old sink's body, and after that the test's captured locals may already be destroyed. I plan to hold the sink as a `shared_ptr<const Sink>` that each line keeps while writing. A `released_` condition variable tells a replacing call when a line has left its sink, so the replacer can wait until no other thread holds the old one. This mirrors what NotificationCenter is getting for removed observers. Checking the `shared_ptr` use count seems simpler than keeping a separate counter, but I still need to confirm how `log` takes and releases it.

The tricky case is a sink that calls `setSink` from inside its own line. That line holds the old sink on its own thread, so waiting for every holder would deadlock. The wait has to leave out the calling thread's own lines, probably with a thread-local record of the sink being written. The nested logging that ASinkMayLogInTurn already covers must keep working.

The test should pin down both cases. First, a sink that sleeps on a writer thread: `setSink(nullptr)` returns only after that sink has finished. Second, a sink that resets itself from within a line simply returns.